Today the deep-link plugin passes a sign-in link (a machine-session id or a one-time code) to the page whenever the app is signed out, whether or not the user started a sign-in in this app. A link that arrives on its own, as a start argument or handed over by another process, is acted on like one the user asked for. Only sign-in links that belong to a sign-in the user started here and that is still pending should get through. Any other sign-in link should be dropped, and the page should be told, without the link, so the sign-in screen can explain it.

Right now `filter` keeps a sign-in link unless `is_signed_in` reports true. Signed out, every readable link of our scheme goes to the page: through `get_current` for start links and through `deliver` for hand-overs. Nothing asks whether this application is waiting for a sign-in. The page also has only one channel, the new-url payload, which is a JSON array of link texts. So when a link is dropped it cannot learn anything, and the sign-in screen has nothing to show.

I'll add a second callback to `Options`, `is_sign_in_pending`, and call it the same way as `is_signed_in`. If it is unset it counts as never pending, so by default no sign-in link passes. I prefer that default to "always pending" because a shell that forgets to wire it should refuse links rather than accept them. The order of checks matters. A sign-in link while signed in is still just ignored, as before, with no notice. Only a sign-in link dropped because nothing is pending counts as unsolicited. Non-sign-in links are not affected by the pending state. `filter` then returns a small struct: the kept links plus a flag saying an unsolicited link was dropped. It is one flag per call, not one per link, so the page gets a single notice per batch.

For the notice I want a separate event, "deep-link://unsolicited-sign-in", with a null payload. I could push a marker into the new-url array, but that would change a payload the page already reads, and a real link could share a batch with a dropped one. A separate event with no data keeps the link's values out of it, which fits the file's rule that nothing logs a link or a value taken from one. So `Emitter` takes the event name along with the payload. The held queue stores pairs of event and payload, so both kinds stay in arrival order until `attach`. The event names are static constants, so storing `std::string_view` in the deque is fine. The hold-or-emit logic moves into an `emit` helper that takes the lock, keeps the existing `kMaxLinks` cap on held entries, and is shared by `deliver` and `handle`. In `deliver` the notice goes out before the new-url payload.

`handle` now emits too. A dropped unsolicited start link sends the notice, or holds it until the page's first listener attaches, and `get_current` still answers with the kept links or null. Since each `get_current` call filters again, calling it twice would send the notice twice. The page probably calls it once, but the front end is worth a look. `handle` runs on the main thread and calls `emit` before responding, which is outside any lock, so it doesn't re-enter the plugin while the lock is held.

Other changes: the shell has to supply `is_sign_in_pending` from whatever tracks a sign-in the user started, and its emitter has to route by event name. That wiring still needs a check. The page needs a listener for the new event, and `<utility>` is needed for the pair.

For tests, the existing plugin tests use sign-in links such as `?code=1`, so they need a pending option or they will break. A small `collect` helper keeps only new-url payloads. The new tests should cover the following. With nothing pending, no sign-in link and no unreadable link reaches the page, either as a start link or as a hand-over. The unsolicited notice is emitted, and held before attach in order with other events. It is not emitted while signed in. The shared link-table test should also run with pending false.